Measuring a page's document accepts a result that is missing the response status. It then reports a status of 0 as if it had been read. Only a complete measurement should count. Anything else should fail with "The page has no document to measure." so a bogus status never reaches the capture.

In `ChromiumPage::measureDocument` the guard rejects only arrays shorter than six. The code then reads indices 0 through 6, so a six-element array gets through, and `values.at(6)` is out of range. It yields an undefined value that `toInt(0)` quietly turns into 0. Longer arrays also pass, which hides a mismatch between the measuring script and this parser. I want the check to require exactly seven values. The explicit 0 default adds nothing, because `toInt()` already falls back to 0, so I drop it. The actual fix is the exact size check. A test should feed six, seven and eight values: six and eight fail with the existing message, and seven fills `responseStatus`.

In the same piece of work, `PageTask::settle` stops assigning `m_note` directly for the busy-network note. It goes through `addNote` instead, so earlier notes are not overwritten. `addNote` drops its duplicate check, probably because notes are cleared when the page replaces its document. The header comment is updated to say so.